Answer files can only drive message boxes. A `dialog` line is accepted when the file is loaded but is never checked. A mistyped dialog answer therefore goes unnoticed until the program reaches that dialog, or is never noticed at all.

I want answer files to drive the program's dialogs the same way they drive message boxes. A malformed dialog line should be rejected with its line number before anything runs. A message box that appears while a dialog is open should be answered in a way that lets the dialog keep working underneath, as it does on Windows. Transcripts for plain message boxes must not change.

Today this file does two jobs. First, it parses the answer file, checks `message` lines closely, and lets `dialog` lines through with no check. Second, it implements `MessageBoxA` directly. That implementation builds the event line from the caption, text, icon and button style, takes the next answer through `scriptTake`, matches the text with `globMatch`, and maps the answer's button name to an id using `boxButtons`. `scriptTake` always writes the event line to the transcript, whether the answer fits, fails or is missing.

That layout cannot grow into dialogs. A message box shown from inside a modal dialog has to keep that dialog's posted messages flowing while it waits. That is a job for the front end, which owns the dialog manager's loop. The front-end interface already exposes `scriptedFrontEnd()`, and it is gaining a call that hands posted messages to the innermost modal dialog's procedure. So I am moving the message-box handling out of here into the scripted front end, together with its helpers: `globMatch`, `iconName`, `buttonsName`, the button table and `boxButtons`. This file keeps only what it is meant to own: parsing, taking answers in order with their platform actions, and the transcript. The header comment needs rewording to say this and to point at the front end.

I considered leaving `MessageBoxA` here and adding dialog matching beside it. I rejected that because it would split matching across two places, and this file has no way to pump a dialog's messages.

For loading, I parse each `dialog` line with `parseDialogSteps` and discard the id and steps. The only purpose at that point is to fail with the parser's reason, prefixed by the answer file line number, the same way bad `message` lines fail. Anything that is still not `message` or `dialog` remains an unknown keyword.

The front end needs two things from this file. The first is a way to take an answer without `scriptTake` recording the event line, because a dialog will probably record its own lines, step by step. I am adding a `recordEventLine` flag. When it is false, all three recordings are skipped: no answer left, answer that does not fit, and success. The failure still goes through `scriptFailedLocked`, so a missing or unfitting answer still ends the run. The `before` actions still run, and the answer is still popped. The second is `scriptFail`, so the front end can report a mismatch it finds on its own, for example inside a dialog's steps, under the script's lock. `resetScript` also has to clear the front end's state by calling `resetScriptedFrontEnd`; otherwise state left over from one test's dialogs would leak into the next.

Callers of `scriptTake` elsewhere need the new argument. The message-box path should pass true so its transcript line stays exactly as before. That needs checking once the code has moved. Separately, a new `main()` outside this file now refuses to run without `W32_ANSWERS`. It exits with status 2 and explains how to give an answer file.

Tests should cover the following. A malformed `dialog` line fails at load, and the error names its line number. An unknown keyword still fails the same way. A message-box answer produces the same transcript line as before, including `answer=none` when the file has run out. Taking an answer with recording off writes nothing for that event but still runs the preceding actions and still fails when nothing is left. `resetScript` leaves no front-end state behind. A message box raised while a dialog is open gets answered, and the dialog still receives its posted messages.